The parameterized parse-failure and set-property tests carry their own helper for showing each case's input text in test names and failure output. It duplicates what the testing framework already does. The output should come from the framework's standard printing of a string, still cut to the first 40 bytes, so this test file keeps less custom code.

Right now `one_line` cuts the case text to 40 bytes with `substr(0, 40)` and wraps it in double quotes. Bytes from 0x20 up to but not including 0x7F pass through as they are. Every other byte, including control characters and high bytes, becomes `\xHH` with uppercase hex digits. Both `PrintTo` overloads use it, one for `ErrorCase` and one for `EditCase`, and the `EditCase` one then appends " set " and the name. googletest's `testing::PrintToString` on a `std::string` already quotes the value and escapes non-printables. So I can delete the helper and call that on the same 40-byte substring.

The output will not be byte-identical. googletest prints well-known control characters with C escapes such as `\n`, and it may show an embedded quote escaped instead of raw. That only affects how a failing case is labelled, so I accept it. The 40-byte cut stays, applied before printing, so a long input still shows on one short line. Nothing else should call `one_line`, but I'll grep the file to make sure. No new test is needed. A forced failure on a case holding a newline or a high byte would confirm that the label is still quoted, escaped and on one line.